After a note ends, the tone player's high-pass filter output decays towards zero but never actually reaches it. It ends up in subnormal floating-point values, which are slow to compute on every sample during long silences. A long silence should settle to exact zero, and fully rung-out silence should let time pass cheaply.

In TonePlayer::synthesise, each frame feeds settled_ plus the pending correction through a DC-blocking high pass: the input minus dc_last_in_, plus dc_coefficient_ times dc_last_out_. Once the input is constant, the output only shrinks geometrically by the coefficient. It gets tinier forever and eventually drifts into subnormal numbers, and arithmetic on those is slow for every sample of a long rest. My fix is to flush any magnitude below 1e-20 to zero. That is far below one 16-bit step, so nothing audible changes. Once dc_last_out_ is zero it stays there.

With that in place, silence can truly come to rest. I want an at_rest() check that requires level_, settled_, dc_last_in_, dc_last_out_ and every correction_ tap to be zero. When the player is not sounding, is at rest, and out is null, synthesise just advances position_ by frames instead of looping. The test plays a short note ("o4l24d") and advances the platform five seconds. It asserts at least four seconds of samples arrived and that the final second is exactly 0.0f.